The end-to-end tests for the request/response checks (recenter, quit and IAD changes) each carry their own copies of the validator's expected console messages, and the unit tests for those judgements keep another copy. When a message's wording or its guideline line changes, every copy has to be found and edited by hand, and the copies drift. The expected lines should be defined once and shared by every test that checks them, with the exact output each test expects left unchanged. While doing this, the suite should also drop an end-to-end case that no longer earns its run time.

Today this e2e file defines its own recenter, quit and IAD messages near the top: the sent and answered lines for recentering and quitting, the two missed-request errors built by appending GuidelineLine("sqm-pc-input-3/") or GuidelineLine("sqm-pc-input-4/"), and the frequent-GetRenderDesc and IAD-followed lines. The fixed-pose error has no constant at all and sits inline in ARenderPoseThatIgnoresTheInterAxialDistanceFails. The judgement unit tests define near-identical strings under different names, such as kRecentered, kDestroyed and kPoseFollowed, so the same text is spelled out in two places.

The shared test-support namespace already offers GuidelineLine and kBegunAfterLoad, so it is the natural home for these lines. I'll have both files take the shared lines through using-declarations, with names that say what each is: sent lines, missed lines that carry their guideline line, and plain confirmations. Keeping the guideline line inside the missed constant matters, because the error and its guideline always print together, and splitting them would let one test forget half. I prefer this to a helper that builds whole expected transcripts. The tests read best as a visible sum of the lines the validator prints, and only the spellings need to move.

Each expectation has to stay byte for byte what it was. The well-behaved run still expects recenter, quit and IAD in that order, each ending PASSED. The ignored-quit and unnoticed-crash runs still expect the sent line, the missed lines and FAILED. The fixed-render-pose run still expects the frequent line followed by the pose error. One detail to watch: a concatenation must begin with a std::string. BegunAfterQuickLoad already returns one, so it doesn't matter whether the shared constants are char arrays or strings.

The same consolidation reaches the other test files. The judgement unit test drops its copies and uses the shared names. In that same test, the plain pass and wait-timeout cases for recenter and quit come out; a comment there says the plain passes and time-outs of the waits are judged in the courses further down that file. The launch e2e tests switch to shared lines for the framewatch hint, the late first frame and the low frame rate.

On pruning, I'm removing AnOlderShellClosesTheApplicationThroughItsMenu. Each e2e case starts the validator and waits on the application, so each one costs real time. The older shell still gets an end-to-end run through the visibility test that passes --older-shell. I still need to check whether the quit-through-menu path is exercised anywhere else before I count its loss as harmless. Related trims in the other files follow the same idea. The headset-off stray-commit case merges into the older-shell visibility test, and the launch test keeps only --launcher-wait, with a comment saying the launcher that exits at once is covered by an SDK-version test.

What the tests must pin down is unchanged: the exact stdout of each scenario, the exit status of 0, and an empty stderr for the well-behaved run. Passing them against the shared constants shows that the texts moved without a character changing. From then on, a wording change in the validator needs a single edit in test support.